Clicking a flat button or a search button inside an MDI sub-window moves the focus away from the edit the user is in. The sub-window accepts focus on a click, so Qt hands it the focus even though these buttons take none. That runs the exit handlers and leaves the user's area. The test input simulator should copy this real click behaviour, so that tests of these clicks keep the focus exactly where a real user's click would leave it.

The simulator's focusOnPress copies Qt's rule for window-system presses. It walks up from the pressed widget and gives MouseFocusReason focus to the first enabled ancestor whose focusPolicy includes Qt::ClickFocus. For a TButtonFlat or TBtnPesquisa inside a QMdiSubWindow, that walk skips the NoFocus button and lands on the sub-window, so the edit loses focus. The real app is now meant to stop that with mrv::ClickFocusFilter, which the buttons install in their constructors. A synthetic press doesn't go through the window system, though, so the simulator has to apply the same exception itself. Otherwise the tests would check a focus path users never hit.

I don't want to copy the filter's logic here. I'll ask ClickFocusFilter::noFocusButtonAt whether a no-focus button sits at the press point, and return early if it does. That query works in window coordinates, so focusOnPress needs the press position too. I'll map it with widget->mapTo(widget->window(), position). The click caller passes clickPoint's result, and doubleClickRow passes the cell centre in viewport coordinates. Both are local to the widget handed in, so the mapping holds. The header has to be included as <clickfocusfilter.h>.

The test should pin down that clicking flat or search inside a sub-window logs only the button's own action and leaves the focus on edA1. Clicking edB1 should still count as a full move, running exit:edA1, exit:panA1, exit:grpA, enter:grpB and enter:edB1.